Rendering from a pipe, FIFO or device today copies the whole stream into the private folder before anything is checked, so an endless source fills the disk. A WAV file cut shorter than its header says fails outright instead of rendering what it holds. A fractional --rate reaches the plug-in unrounded while the output header shows it rounded. "--out -" cannot send the WAV to standard output. --frames is quietly ignored beside --in, and a --param-at frame past the end is silently dropped. A killed VST3 helper can leave its folder behind. Each of these should behave sensibly or be refused clearly.

Today `render` hands `opt.in` to `qprender::readableInput`, which turns a pipe or FIFO into a file in the session's folder, and then opens that file with libsndfile. It reads the channel count, rate and `info.frames`. For stereo it reads everything and fails with "short read from" when fewer frames arrive. The copy is made before the plug-in is loaded, so nothing yet says how many outputs there are or how much the WAV can hold. A device or an endless pipe is therefore copied until the disk gives out, and the `floatWavFits` check comes too late to help.

I am splitting the input into two steps, which a `RenderInput` type in a new renderinput.h provides. Constructing it reads only the first bytes, enough for libsndfile's `SF_INFO`, so the layout and rate checks can still run before the plug-in loads. Once `audioOuts.size()` is known, `keepAll` keeps the rest, bounded by what OUT.wav can hold. I could have kept `readableInput` and capped it with a guessed size, but the cap depends on the output channel count, and only the plug-in gives that. Both steps throw the same way, including `Stopped`, so one small `refuse` wrapper keeps the existing try/catch around each instead of writing it twice. The stereo path then asks `plainSpeakerProblem` about the channel map and reads with `readFrames`, which returns what the file actually holds. `shortFileWarning` builds the message that gives both counts. I print it only after `files.commit()`, so that a failed render does not also print a misleading warning. The other layouts still go to the VST3 helper, which checks them itself.

For the rate, I take `std::round` of the given or file rate before the plug-in sees it. The WAV rate then becomes a plain cast, and the header and the plug-in agree. A rate of 0 under --any-rate still writes 48000 in the header. `floatWavFits` gives way to `floatWavProblem`, which returns its own message.

Standard output as OUT.wav is handled mostly in `ReplacingFile`, which refuses a closed descriptor or a terminal. In this file the consequence is that the helper must not inherit fd 1, so I open /dev/null on it in the spawn actions. The helper also makes its own private session. I give it `TMPDIR` set to this session's folder, copying the rest of `environ`, so its folder sits inside ours and goes away when ours does. After `waitpid` I call `session.removeNested("QPRendV3", pid)` to clear what a helper killed outright leaves behind.

Two argument checks also belong here. --frames together with --in is refused in `parseArgs`, since the file gives the length. After the length is known, `paramPastEnd` refuses a --param-at whose frame is past the last frame. It has to run after `readFrames`, because a short file changes the count. The usage text needs the same words: "-" or /dev/stdin, devices, the bounded copy, the short-file warning, "-" for OUT.wav, the rate rounding and the stricter number syntax. vst3render gets matching parse and usage changes.

Tests should pin down several things. --frames beside --in is refused. --param-at at exactly the frame count is refused, while one frame earlier is accepted. A truncated stereo WAV renders its real frames, exits 0 and warns with both counts. "--out -" into a pipe yields a valid WAV, but is refused on a terminal. A rate like 44100.4 reaches the plug-in and the header as 44100. Reading a device stops at the WAV limit instead of filling the folder. A 6-channel input through the helper with "--out -" keeps the helper's own output out of the WAV and leaves no nested folder behind.